Opening an older profile with a long browsing history stalls startup. Before the browser can continue, it builds the history search index over every existing row in one go. The wait should go away. An older profile should open at once and get its index in the background, without holding the database for long stretches. Searches made before the index is ready must still return the same answers. If the build stops at shutdown, it must resume cleanly later without double entries. New profiles should not need a build at all. Very long pasted texts in the address bar should not cause heavy index lookups.

Today the THistory constructor calls EnsureSearchIndex. That runs kIndexScript as one piece: it drops the older address-only wb_history_url index, creates the trigram fts5 table wb_history_text with its three triggers, and finishes with a 'rebuild' over all of wb_history. On a big history, that rebuild happens on the startup path and holds the database for the whole run. The test IndexIsBuiltFromRowsThatExistedBefore relies on exactly this. It adds a row and expects a fresh THistory to find it. That does not tell me whether the shipped database the tests copy has the index yet. I want new profiles to get the table and triggers from the shipped database, so they never need a build. That shipped database still needs a look to make sure it carries them.

The constructor will only check whether the index is complete, and Search falls back to a plain scan until it is. A separate BuildSearchIndex fills the index in steps of kIndexStep rows and asks a stop callback between steps. A single 'rebuild' cannot be split, and I don't want a second connection or schema tricks. So the script divides into kOldIndex, kIndexTable (the table plus the insert trigger) and kIndexUpkeep (the delete and update triggers). The upkeep triggers come last for a reason. A 'delete' sent to an external-content fts5 table for a row it has not indexed yet damages it. Inserts made while the build runs are safe, because the insert trigger already covers them.

A worker thread calls the build, and searches happen on the UI side, so searchIndex_ becomes a std::atomic<bool>. TFormMain::StartupPhase2 starts indexBuilder_ only when NeedsSearchIndex says so. Its stop callback reads stopIndexBuilder_. ShutDown sets the flag and joins the thread before the stores and the database are released. A stopped build leaves the index incomplete, and the next build has to start over without producing duplicate rows.

Long texts need a bound. The address bar text reaches the index with at most kIndexedChars characters, counted as UTF-8 characters, not bytes. The rows it finds are then checked against the whole text. A text longer than kMaxSearchChars finds nothing, and the header comment should say so. I have to check that the exact test still respects the '%' and '_' wildcards and the ASCII case folding.

For tests, a helper DropShippedIndex turns a copy of the shipped database back into an older profile. The main test inserts 45000 rows so the build takes several steps. The profile must report that it needs the index, and a search before the build must still find a row. A build stopped early must return false and leave the index incomplete. A second full build must return true. A direct count in wb_history_text for one address must then be exactly 1, which proves there are no doubles. After that, search results must match, "Title 7" must hit the limit of 6, a deletion and a new Add must both be reflected, and a fresh THistory on the same database must not ask for a build.

A second test covers the bound: a 200-character path is found by a 100-character prefix, the same prefix plus "x" finds nothing, and a 10000-character text finds nothing. AnOlderAddressOnlyIndexIsReplaced also has to drop the shipped index first, and it now calls BuildSearchIndex explicitly before checking that wb_history_url is gone.